The channel call that writes raw bytes is named as if it took only ASCII, yet callers and tests pass text already converted into the channel's code page, such as a euro sign and an emoji. The name should say it writes bytes unchanged.

Today WriteAscii copies its argument into the channel's block when it fits and otherwise hands it to AppendAscii. Nothing in it checks for ASCII. Its own comment admits it also carries text already in the channel's page, and the WriteText test feeds it NarrowFromWide output for "€😀|". That is not ASCII in most pages. I am renaming the pair to WriteBytes and AppendBytes in the header rather than adding a second call, because the behaviour is the same and only the name misleads. The old internal AppendBytes(channel, data, size) helper in the implementation would only overload the new name, since its parameters differ, but it can go or be folded in.

Every caller must follow the rename, including this test. Its two calls become WriteBytes, and nothing else in it changes. The existing expectation on Fake.Out should still hold. That pins down that the converted bytes and the decimal digits from PutDecimal reach the stream unchanged.